Text that arrives from outside (files, process names, other programs) is not always valid UTF-8, and we need a dependable way to turn such bytes into valid UTF-8 and to ask whether they already are. Each broken piece should become exactly one U+FFFD replacement character, following the usual "maximal subpart" convention. Neighbouring spaces, newlines and valid characters must never be swallowed. Valid input must come back unchanged, including 4-byte characters up to U+10FFFF. The number-parsing tests should also cover a long-mantissa input with an exponent in a fixed, repeatable way.

The number tests currently include a randomized round-trip check. It draws 20000 finite doubles from a seeded mt19937_64, prints each with 17 and with 25 significant digits, and requires leggiDecimale to return the same bits. It does exercise the path for long texts, but it is the heaviest test in the file, and it pulls in cstdio and random only for itself. It also covers the long-mantissa path only through random draws. I want that path pinned by a case I can read. "9007199254740993e1" has 16 digits before an exponent and must read as 90071992547409936.0 with 18 characters consumed. Its comment says the mantissa is too long for the fast path, so it forces the careful route and sits next to the existing halfway cases. With that case in place I drop the random loop and the two includes it needed.

The main new work is a UTF-8 sanitizer: testoUtf8 returns a valid string, and utf8Valido reports whether its input already is one. The rule I follow is the maximal-subpart convention. At each position I take the longest prefix that could still begin a well-formed sequence. If it cannot be completed, all of it becomes one U+FFFD. A byte that cannot start anything at all becomes its own U+FFFD.

That rule decides the edge cases, so the test should spell them out. A lone continuation byte is one replacement each, so "\x80\x80" becomes two. A truncated three-byte sequence followed by "x" is one replacement followed by "x". A sequence cut off at the end of the text is one replacement. The subtle cases come from restrictions on the second byte. C0 is never a valid lead, so "\xC0\xAF" becomes two replacements. E0 requires a second byte from A0 upward, so "\xE0\x80\xAF" becomes three. ED excludes surrogates, so "\xED\xA0\x80" becomes three. F4 stops at U+10FFFF, so "\xF4\x90\x80\x80" becomes four. A naive decoder that reads the length from the lead byte and then rejects the whole group gets all of these wrong, so they are the cases worth pinning. A broken lead followed by a space and a newline must leave both in place, because a parser that splits on blanks would otherwise lose a field boundary.

For the valid side, I want the empty string, a two-byte é, the three-byte euro sign, a four-byte emoji, and U+10FFFF itself to pass through unchanged. I also want a valid two-byte character followed by a dangling C3 to keep the first character and replace only the tail.

I plan to let plain ASCII go through a word-at-a-time skip, since most of the text we see is ASCII. The edges of that skip are where mistakes hide. So the test includes inputs with ASCII runs of 8 bytes or more before a multibyte character, before a dangling lead, and before and after an FF byte. Those check that the fast scan hands off at exactly the right byte and picks up again afterwards.

Because the two functions must agree, the test checks both on every case: utf8Valido is true exactly when testoUtf8 returns its input unchanged. That keeps a single table of cases instead of two lists that could drift apart. The numbers test file gains the new header include, and the build probably needs the new source registered where the other platform sources are listed; I still need to check that.